When data keeps arriving, the receive display always jumps to the newest text, so I can't scroll back or select something to read or copy. I want the view to stay where I put it until I choose to follow the end again.

Today the key handler in FormKeyDown swallows navigation keys, End among them, while the message box is visible, because the display is a terminal and not an editor. mMessageKeyPress moves the display cursor to the end with a plain moveCursor before sending a typed key. Once the display can hold its view, those two paths are ways a user gets back to live data. So End, with or without Ctrl, still gets swallowed but first calls m_display->followNow(). The send path also calls followNow instead of moveCursor. That way typing both jumps to the end and clears the held state and its label, not just moves the cursor.

I let the display own the held logic and call it from here, rather than tracking scroll state in the form. The display knows which scrolls are its own. A test should check that pressing End or Ctrl+End releases a held view and that typing a key does too.